The script parser and its syntax tree belong to the engine today: the tree holds literals as engine values, so anything that wants to read the language, such as the parameter-value fuzz check, has to pull in the engine. The goal is for the parser to stand on its own, outside the engine, while the engine's interpreter keeps evaluating scripts exactly as it does now.

At present the interpreter includes engine/script/ScriptParser.h, and every name from the tree lives in tov::engine::script. Eval answers a Literal node by returning e.value, which is already an EngineValue. Once the parser moves to tov::script, a literal in the tree becomes a plain Literal record holding a type tag, a bool, an int, a double and a string, and the tree no longer includes EngineValue.h. Eval can't return it directly any more. I'll add a small LiteralValue helper in the anonymous namespace that switches on Literal::Type and builds the value with EngineValue::Of, OfInt, OfFloat or OfString. Every literal then gets rebuilt on each evaluation, but that is about what copying a stored EngineValue cost before. The switch covers all four types, and a default-constructed EngineValue is the fallback after it.

The interpreter also uses ParseScript and ParamTypeName, so I'll pull them in from ::tov::script with using-declarations instead of qualifying every call. I need to confirm that names such as Literal, Expr and Stmt still resolve inside tov::engine::script. The header may carry aliases, or other using-declarations may be needed. The include path changes to script/ScriptParser.h. Tests should check that each literal kind evaluates to the same value as before, including folded negatives and INT_MIN handling, and that the integer-to-float conversion still behaves the same, since OfInt also fills number.